A photo position comes back as a loose vector of doubles, so every caller has to check that it holds exactly two entries and index them by number. I want it to be a fixed longitude/latitude value. The corpus test still has to compare text and map membership exactly as before.

Today ReadPhotoPosition returns a CoordinateList, which is a std::vector<double>. The corpus test therefore asserts the size is two, then uses position[0] as longitude and position[1] as latitude for the "lng,lat" text and for the on-map check. The header changes the return type to LngLat, and the photo table and map points hold LngLat too. That means the test has to read .lng and .lat. The size assertion has no meaning for a fixed pair, so it goes. Keeping a vector and wrapping it would leave every caller guarding against the wrong arity for no reason.

The comparison text must stay identical. That means EcmaNumberText of lng, then a comma, then lat, matched against the fifth column, and "yes"/"no" decided by |lng| > 1e-7 against the sixth. The header comment says a photo with no position or a failed read gives {0, 0}, which lands as "no". The test should keep checking the six-column row layout and that at least 50 rows were read.